Contact-list hover hints break on Wayland. The list works out which row is under the pointer from the global cursor position, and Wayland never tells a program where the cursor is. So the hint is wrong or missing there. It should follow the pointer on every platform.

Today TListView::ShowHint places the tooltip at QCursor::pos(). TForm1::ApplicationShowHint maps QCursor::pos() into viewport coordinates to pick the row under the pointer. On Wayland that global position is not reported, so both calls get a meaningless point. The view does receive the real pointer position through its own events, so I'll record it there. The QHelpEvent of a ToolTip request, or any mouse move, sets the stored point, and Leave resets it to (-1, -1). That sentinel falls outside the viewport rect, so the existing contains() check in ApplicationShowHint stops the hint. I'll expose the point as PointerPos(), have the form read it, and have ShowHint map it to global coordinates for the tooltip. The form then no longer needs the QCursor include.

The tests currently move the cursor with QCursor::setPos, or with a mouse move on a widget, which sets the global cursor. Wayland doesn't allow either. They should instead send moves through the window handle, as the window system would. Then they should check that PointerPos matches the point moved to, and that a hint request's own position counts before any move.